The progress bar in the buy-product cell shows only its pink border: the track and the fill stay transparent, so the amount sold can't be seen, and the square border doesn't match the bars' rounded ends. It should show a white track with an accent-coloured fill inside a rounded border, and repaint without QPainter warnings.

Today `KLBuyProductCell` sets the max value to 100 and gives `progressView_` a 1-pixel `kAccent` border through `UIView`. It never colours the track or the fill, and `CustomProgress` creates both bars transparent. So only the border is drawn. The inner bars are rounded to 5, but the outer border has no corner radius, so its corners stay square around rounded bars. The seckill cell worked around the missing colours by writing palettes onto `bgimg()` and `leftimg()` directly. `CustomProgress` now offers `setBarColors(track, fill)`, and I'd rather use that than reach into the bars. I'll pass `Qt::white` for the track and `kAccent` for the fill. I'll also add a local `kBarCornerRadius` of 5 and apply it with `UIView::setCornerRadius`, so the border follows the bars' rounding.

The risky case is exactly this one: a bordered parent around bars that paint themselves. The old bars clashed with the parent's effect and triggered QPainter complaints on every repaint. The `CustomProgress` test reproduces this cell's setup: white track, accent fill, border width 1, radius 5, value 50. It should pin down five things: no QPainter messages, the accent colour in the filled half, white in the empty half, translucent corners, and no graphics effect on either bar.